The tray icon's menu is awkward to use from the keyboard. When the user reaches the icon with Win+B and presses Enter, Space, Shift+F10 or the menu key, the menu opens wherever the mouse pointer happens to be, not at the icon. One Enter can also act twice. After Esc closes the menu, focus is not returned to the notification area, so the user loses their place. Keyboard users should get a menu that opens at the icon, opens once per key press, and hands focus back to the tray when dismissed. Mouse behaviour should stay as it is.

Today the component asks the shell for NOTIFYICON_VERSION (3) through Notify(NIM_SETVERSION) after a successful add, and ignores whether the shell accepted it. OnCallback takes only lParam, treats it as the whole event and routes it through the single CallbackRoutes table. It gets the position from GetCursorPos, falling back to GetMessagePos. NIN_KEYSELECT (0x0401) is routed to PopupMenu, the same as a right-button release. So a keyboard-opened menu lands at the cursor, and nothing stops the shell's duplicate NIN_KEYSELECT for one Enter from opening a second menu. PopupAt returns nothing, so its caller cannot tell whether the user chose a command or dismissed the menu.

The fix is to ask for version 4. With it the shell puts the icon's anchor in wParam, puts the event in lParam's low word (the icon id is in the high word), sends WM_CONTEXTMENU for right-click, Shift+F10 and the menu key, and sends NIN_KEYSELECT for Enter or Space. I can't assume the shell took it, though. Older shells refuse it and keep the old layout, and decoding old-layout callbacks as version 4 would garble them. So AddToShell records version4_ only when the NIM_SETVERSION call succeeds and the record's uVersion is at least NotifyIconVersion. I call shell_.notify directly to get its result. The MessageWindow passes wp through to OnCallback, and a small pure DecodeCallback splits the message according to version4_. The anchor halves must be read as signed 16-bit values, because a monitor left of or above the primary one has negative coordinates. Without an anchor, the old cursor path stays.

Routing needs a version-4 overlay, not a rewrite of the shared table. Under version 4 a right release is followed by WM_CONTEXTMENU, so if the release still opened the menu it would open twice. The overlay maps 0x0205 to None and 0x007B to PopupMenu, and otherwise falls back to the existing table, so pre-version-4 shells keep right-release opening the menu. NIN_KEYSELECT becomes its own KeySelect action in the base table.

For the duplicate Enter I want a small gate that is easy to test. It refuses while a key-select menu is up, because TrackPopupMenu's loop dispatches sent messages and the second notification can arrive mid-menu. It also refuses within a gap after the menu closes, because the second one can arrive just after. GetDoubleClickTime is a reasonable gap. PopupAt also refuses to nest when inPopup_ is set. PopupAt now returns whether a command was chosen, so KeySelect can send NIM_SETFOCUS after an Esc, but only while still active_.

The component can be destroyed during the menu, so KeySelect copies alive_ before PopupAt and returns without touching members if it is gone. PopupAt already has that guard on its early path; it should return the chosen state there too. The PopupMenu case discards the new return value explicitly. The header needs the new signatures, version4_, and the gate member. The NotifyIconVersion constant moves to 4. The existing record test that expects version 3 must now expect 4, and the table test must expect KeySelect for 0x0401.

Tests should pin down three things. First, version-4 decoding: take event 0x7B from 0x0001007B, and get x = -200, y = 150 from 0x0096FF38. Second, version-4 routing: right release does nothing, WM_CONTEXTMENU opens the menu, key-select and double-click still route. Under the old layout a right release still opens the menu. Third, the gate: it refuses while busy and just after Ended, and accepts once the gap has passed.